The pipeline benchmark compares the installer's start against a bare WinINet fetch, but that reference does nothing a windowed program has to do before its first request. Under Wine, COM initialisation and showing a window take a large share of a start, so some of the installer's lead time over the bare fetch is the platform's price for a window, not something the installer controls. A second reference is wanted: the same minimal fetch, preceded only by what any windowed program does first. Then the cost of the window can be separated from the cost of the pipeline.

Today the bare fetch program takes a folder and a list of URLs. It opens a WinINet session with InternetOpenW, reads each body in 64 KiB reads the way the pipeline does, and writes it under the folder using the last part of the URL. It is a floor for the benchmark, but it skips COM and window creation entirely. Under Wine those steps are expensive, and for a web installation the installer also now starts a user-agent warm-up thread beside them, so comparing it to this floor mixes two costs.

I don't want a separate program that could drift from the bare one. I'll build the same source a second time with a WINDOWED_FETCH define, as bench_windowed_fetch, and guard a small openWindow function and its commctrl and objbase includes behind that define. The plain build then stays exactly as it is. openWindow does only the generic steps. It calls CoInitializeEx apartment-threaded and calls InitCommonControlsEx for the progress class. It creates a dialog-class window with a STATIC text using the stock GUI font and a marquee progress bar, then shows and updates the window. That roughly matches what the installer's window carries, without any of the installer's own logic. wmain calls it after the argument check and before InternetOpenW. That way the fetch starts only after the window is up, which is the order the installer follows.

I'm deliberately not pumping messages, checking return values, or cleaning up COM. The window only needs to exist and be painted once, and the process ends when the fetches finish. A failure in these calls would only make the number look smaller, and I can accept that for a benchmark. The usage message still names bench_bare_fetch in both builds. That's tolerable, though it may be worth a look. The header comment needs to explain the second build and what the difference between the two builds means.

The build files still need a second target that defines WINDOWED_FETCH, and the benchmark script has to run it alongside the other targets. To check it, both binaries should fetch identical files. The windowed one should show its window, and its extra time over the bare one should stay steady across runs.